The BMP tests cover saving and loading by file name, narrow and wide, but not the stream entry points that take a save-options record or fill in the header record on load. A top-down or explicit-bit-depth save into a memory stream, followed by a read back, could break without any test failing. I want a test that pins the stream save-with-options and load-with-record round trip, and the null-stream errors of both calls.

Today the BMP file tests load fixtures and write them back through named files, which leaves TxBmpSaveImageEx and TxBmpLoadImageEx exercised only indirectly, if at all. These calls take a HTxStream rather than a path. The save takes a TxBmpSaveOptions and the load fills a TxBmpInfo, so the options and the record are exactly what a file-name test never checks.

I'll take the rgb24_info.bmp fixture and create a memory stream with TxMemoryStreamCreate, owned by tx::StreamPtr so it is freed. I'll save with options {11, 0}, which I read as a 24-bit top-down layout; the record should show it as BitsPerPixel 24 with BottomUp 0. Then I rewind with TxStreamSetPosition to 0 before loading, because the load reads from the current position and the save leaves it at the end. The record's Width and Height should match the source's TxImageGetWidth/Height, cast to int32_t since the record is signed. To confirm the pixels survive the row-order change, I compare readPixels of both images with maxDifference equal to zero, a lossless check.

For the edge cases, a null stream should give TX_ERROR_NULL_ARGUMENT from both calls. The load must also leave its output pointer null on failure, so I'll start it at nullptr and check it afterwards. I won't go further into option validation here. Nothing else in this file needs to change. The test sits beside the narrow-and-wide name test so the I/O forms stay grouped.